The mail listing's sender comes out empty when a mail's From line has no parseable mailbox, while readers show that line's text. A second From line with a mailbox also replaces the first one's sender. The sender should come from the first From line only, and fall back to its text when it holds no mailbox.

Today `TakeHeaderLine` sets `facts_.sender` from `line.addresses.front()` whenever a From line's first part carries addresses. A From line with no mailbox therefore leaves the sender empty. Any later From line with addresses overwrites the earlier one, which is the opposite of how Subject works: there, `subjectSeen_` and `inSubject_` keep only the first line. I want the same pattern for From, using a `fromSeen_` flag and an `inFrom_` flag that is cleared once a mailbox has been taken. A small `TakeSender` helper next to `TakeSubject` keeps the switch readable.

If a line has no mailbox, its value goes through `decoder_` and is appended to `sender.address`. The decode is ended only when the line does not continue, so a line split into pieces joins up correctly. Both flags also need resetting in `BeginMail`. The tests should pin down two cases. A From line of plain text should give that text. With two From lines, the first line's mailbox should win.